The amount total in the listen dialog's footer comes out wrong once the summed cents no longer fit in an int, because it is clamped there. It can also be clipped when it is wider than the amount column. The footer should show the full, correct total, readable even after the user has resized the columns.

Right now UpdateFooter takes SumColumn's result as an int and passes it to FormatAmount(int). SumColumn adds in 64 bits but clamps the result to the int range, so a large total is silently wrong. The title is then set with a redraw, and nothing checks that the heading-sized "<h1>" text fits the amount column. The total is usually wider than the single amounts above it, so it gets cut. I widen the chain to long long: SumColumn returns long long, FormatAmount and FormatWithSeparator take long long and format with %lld, and the local total becomes long long. Other callers of FormatAmount, such as the tolvane dialog, still pass int, which converts without trouble.

For the width, I could try to size the column from the cell texts, but the footer font is different, so I measure the title itself. I set it without redrawing, ask the strip for the title's width, and have the list make the column at least that wide. This must hold even after the user has dragged the dividers. Then I redraw the footer once. A test should cover totals above the int range, negative totals, and a narrow dragged column that grows to fit.